Several source lines in the media-library loader and its tests run past the project's line-length limit. Among them are the library table entries, the test's module list and path literals, and the swscale library definition. This makes the code fail the formatting check and read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The `kLibraries` table holds one brace-initialised entry per library. Each entry gives the helper, the library name, a version lambda, the major version constant and a flag. The libavcodec and libswscale entries fit on one line but run too long. The libavformat entry breaks after the lambda rather than where the column limit falls. The libavutil and libswresample lines already fit and can stay as they are. The same overflow shows up in the loader test (the `AllModules` list, the folder loop, the temp-folder path in `SetUp`, and the name-matching condition) and in the swscale `FLAROVEX_DEFINE_LIBRARY` call.

I want these wrapped the way clang-format would wrap them, so a rerun of the formatter leaves them alone. Hand-picked breaks would probably just be undone and become a diff the next time someone formats the file. Nothing about the values changes: the names, the version macros, the `true` flags, and the trailing `MyUtilHlpr` entry with nullptr and false all stay. The only check is that everything still compiles and the existing loader tests still pass unchanged. No new test is needed, since behaviour does not change.